A crafted .xlsx can still make the reader take far more memory than the file is worth. Each part is capped at 1 GB once inflated, and cells are capped at a fixed slot count. Nothing caps the workbook as a whole, though. Many sheet entries pointing to the same part, a huge shared-strings table, or many big parts together can each slip past those limits. The reader should refuse such files early, with a clear reason, before it spends the memory. When it refuses, the caller should get back an empty workbook, not half of one.

Today the xlsx reader guards memory in two places. ZipArchive::read refuses an entry whose declared uncompressed size is over kMaxEntryBytes. It also refuses one that does not inflate to exactly that size. Separately, place() counts cell slots against kMaxCellSlots, which is 2^25, and fails with a "cells exceed" message. Both limits are fixed and local. Neither knows how much the file itself weighs. Neither counts shared strings, rows, the Sheet objects themselves, or the sum of several parts. A workbook that lists the same worksheet part under many sheet names inflates it again and again, each time under the per-entry cap. A sharedStrings part full of `si` elements grows m_strings with no bound except the 1 GB part cap.

The plan is to replace the fixed slot count with one budget per workbook. I want it to scale with the file's size on disk, taken with QFileInfo(path).size() when the reader is built. A small file that claims a huge expansion is suspicious, and a large one can honestly need more. A shared ReadBudget type seems right, since the test file includes a ReadBudget.h alongside the .xls side. It is probably meant to serve both readers, but I still need to check how its take, grow, exceeded and exceededText behave. The xlsx reader owns the budget and hands a reference to ZipArchive. For that to work, m_budget has to be declared before m_zip, so it is constructed first.

The budget is charged at several points. ZipArchive::read charges an entry's declared uncompressed size before anything inflates, and fails with a new OverBudget result. partError then has to stop being static so it can append m_budget.exceededText() for that case. Each sheet first takes sizeof(Sheet), which makes a workbook of thousands of sheet entries run dry even when they share one part. For that I move the sheet read into a small readSheetPart helper. Shared strings grow m_strings through the budget, and each string's character bytes are taken too. Any fault in that part, except damaged XML, is now prefixed with a "shared strings cannot be read" lead-in, so the user knows which part failed. In place(), growing the rows vector and the row's cell vector both go through the budget. A cell's own text is charged only when it is not a shared-string reference (t="s"), because that text is already counted once in m_strings.

The relationships file is read before any sheet. It can exhaust the budget without reporting a part error of its own, so after relationships() I check m_budget.exceeded() and fail there. Otherwise the failure would surface later as a confusing message about a sheet.

readXlsx itself changes too. Today a failure partway through leaves the sheets already pushed inside the caller's Workbook. From now on it clears the workbook whenever read returns false, so the caller never sees a half-read result.

Tests need files too big to keep in the repository. The test therefore generates a sixty-thousand-sheet .xls and a shared-strings bomb .xlsx in initTestCase with damaged-workbooks.py, and writeSheetXlsx gains a sheet count so many entries can point at one part. The tests should pin down several things. Each crafted file is refused with a message matching its reason. Refusal happens before the memory is taken. The workbook comes back empty after a refusal. Ordinary sample sheets still read as before.